While a song is still playing, the trim forecast takes the rest of the song to sound like everything heard so far. Songs usually go back to their chorus, so a quiet verse heard before the first chorus gets pushed up to the loudness goal, and once the louder sections arrive the whole song ends up louder than the goal. The forecast should expect the rest of the song to lean toward the loudest section heard so far. The forecast of the whole, finished song must stay exactly as it is today.

Right now `forecastLufs` runs both BS.1770 gates over the heard level bins. Each bin adds its full energy, after trim and limiting, and its full `heardCounts` to the sums. With `withPlayed` set, the blocks as played are added on top in their own `playedBins` loop. So the part still to come is modelled as a plain copy of the heard histogram. If that histogram is mostly verse, the trim chosen to meet the goal is too hot for the chorus that follows.

I will give each heard bin a weight instead of counting every block once. In whole-song mode every weight is 1.0, so the result does not change. While playing, every bin gets `1.0 - loudestShare`. Then `loudestShare` times `heardTotal` is spread over the loudest `loudestSectionBlocks`, walking `loudestFirst` until that many blocks are used up. A bin that is only partly inside the loudest section gets the fraction `taken / heardCounts[b]`. The weights still add up to `heardTotal`, so the rest of the song keeps the same length against the played part. This is simpler than building a separate loudest-section histogram, and it reuses the existing gate loops with only the weight added to their sums. The weight has to scale both the energy and the count in both gates. If it scaled only the energy, the mean would drift. `energyOut` already holds the weighted energy, so the relative gate picks it up. One thing I still need to check is that `loudestSectionBlocks` is never zero when `withPlayed` is set, because `perBlock` divides by it.

The header comment on `decide` should describe the new model of the rest of the song. The while-playing test should rebuild the expected result with weighted blocks. The played blocks count twice. Each block of the rest counts `1 - share`, and the loudest thirty blocks get an extra `share * size / 30`. The test should check that the gated integrated loudness lands on the goal within 0.05 LU. It should also check that the whole-song trim is still the plain right trim.